Several GUI test fixtures repeat the same setup: each one swaps in a fresh wxFileConfig under the test home, wipes it, and rebuilds the global app_settings. The copies can drift apart, and nothing tears the setup down afterwards. Test fixtures should get an isolated, empty settings store through one shared, consistent mechanism.

Right now the frame-commands fixture's SetUp deletes whatever wxConfigBase::Set(nullptr) returns. It installs a new wxFileConfig named "QuorChartCommandsTest" backed by TestEnv::Home() plus "/.QuorChartCommandsTest", calls DeleteAll, and then deletes and recreates app_settings. The main frame fixture does the same with "QuorChartFrameTest". Nothing in these fixtures restores or releases the config afterwards, so the last one installed probably stays global until the process exits. I want one helper object, TestSettingsStore, that each fixture holds as a member and opens by name. Because it is a member, it can do the cleanup in its destructor. A free function called from SetUp would leave teardown to each caller. The helper has to do the same steps in the same order: swap the config, wipe it, then recreate AppSettings, so AppSettings reads an empty store.

Once the fixtures no longer touch wx/config.h or wx/fileconf.h directly, those includes can go. TestEnv.h should probably stay, because other code in the fixture may still use TestEnv. I also need to check whether other test files repeat this setup. The main thing a test should pin down is that a value written in one test never shows up in the next. The member also has to outlive m_frame, since the frame may read settings while it is being destroyed in TearDown.